Keyboard users can't run the form's command buttons with Enter. Space presses a focused button, but Return does not, which is what people expect in a dialog-like form. Enter and Space should both press the focused button, and Esc should do nothing to it.

A QPushButton reacts to Space on its own. Return only presses a button when it is a default or auto-default button, and a button is auto-default by default only inside a QDialog. The form's buttons probably sit in a plain widget, so Return on a focused Command button does nothing today. I could switch the form to a QDialog for the auto-default behaviour. That would bring dialog semantics with it, and Esc would start rejecting or closing the window, which is exactly what must not happen. So I'd rather make Return and Enter press the focused button directly and leave Escape alone. Whether that belongs in the form's setup or in a shared key handler still needs a look.

The test should pin all three keys down using the count shown in Text(4), which starts at "10". Return on a focused Command(2) should change it to "100". Space on Command(1) should bring it back to "10", which shows Space still works. Escape on Command(2) should leave "10" untouched.